Deleting an income/expense type that an operator created sometimes fails with "系统定义方式,不能删除!" even though it is not a system type. This happens when the type's system flag was never filled in: the row is neither deleted nor recognised as the operator's own, so it is reported as system-defined. An empty flag on an income/expense type should count as the operator's own, and such a type should delete normally. Types marked as system must still be refused, and deleting an id that no longer exists should still quietly succeed. Check-type deletion should keep working exactly as it does now.

Today deleteType runs a DELETE on CW_InOutType filtered by InOutTypeID and isSystem <> 'y'. If exactly one row is affected it reports success. Otherwise it counts rows with that id and refuses with the system message when any remain, or reports success when none exist. The flaw is SQL's NULL comparison: when isSystem is NULL, the filter is not true, so nothing is deleted. The row is still there, so the count is positive and the operator gets the system refusal for a type that is really theirs. Wrapping the flag as COALESCE(isSystem, 'n') <> 'y' makes an unset flag count as the operator's own, while 'y' still blocks the delete.

deleteCheckType on CW_CheckoutType has the same three steps and the same refusal text. Only the table, key column and ownership condition differ, and that condition is COALESCE(IsSystem, '') = 'n'. Rather than fix one copy and leave the other to drift, I want a single file-local routine that takes the Db, table, key column, ownership condition and id. Each public method then passes its own values. The check-type condition moves over word for word so its behaviour stays the same. Whether an unset flag there should also count as the operator's own still needs a look, but that is a separate question from this fix. The table, key and condition are fixed strings from these two callers and are spliced in with arg(). The id remains a bound parameter.

I considered changing the stored data instead, by backfilling isSystem with 'n'. That would not cover rows written later with the column left empty, and other code that inserts types would need checking. Handling NULL in the delete condition fixes the problem where it shows up. The outcomes stay as they were: success when exactly one row goes, refusal when the row survives the filtered delete, and success when the id is absent.

Tests should cover these income/expense type cases: a NULL isSystem deletes and the row is gone, 'n' deletes, 'y' is refused with the system message and the row stays, and an unknown id returns ok. For check types, 'n' deletes and a non-'n' flag is refused, as before. These pin down the NULL handling and guard against the shared routine changing check-type behaviour.